dornctl cannot produce the program's printed reports from the command line. Users want a `report NAME` command that writes schedule-by-date, schedule-by-category, brief, categories or todo as a PDF file (`--pdf FILE`) or as numbered SVG pages in a directory (`--svg DIR`). This allows reports to be scripted without opening the program.

The header declares the per-command entry points: runExport, runImport, runIcalEvent, runIcalRead and the rest. The main dispatcher routes a command word to each one. Report rendering probably resolves files relative to the data directory, the way the program does. The existing openStore helper opens the schedule store, but nothing lets a command just move into the data directory. I am declaring runReport next to the other commands and adding a helper, enterDataDirectory. It resolves dataDirectory(g_dataOption), makes it the current path, and on failure prints "dornctl: cannot enter data directory DIR: MESSAGE" and returns kExitFile. It must not create the directory. A report from a missing directory should fail loudly, not write an empty tree.

The help text and main's dispatch also need the report entry. Tests should cover several cases. An unknown report name should fail as a usage error. Passing both or neither of --pdf and --svg should also be rejected, though how runReport handles these still needs checking when I write it. A missing data directory should give kExitFile and leave no directory behind. An --svg run should write page-001.svg and the following pages into DIR.